Startup feels slow: the game sits idle while image files are decoded, and that only begins after the window, the graphics device and sound are already up. Texture decoding should overlap with that setup, so the first screen appears sooner without changing anything the user sees.

Right now WinMain loads the icon, calls CoInitialize, then brings up the window with InitWindow, the device with InitD3D, and later the sound. Picture decoding probably happens afterwards, when textures are first loaded. That means disk reads and decoding run back to back with window and device setup, which is mostly waiting. I want the decoding to start right after CoInitialize succeeds, before InitWindow. COM is probably needed by whatever decoder the textures code uses, so the kick-off has to come after CoInitialize and not earlier.

The decoding has to run in the background so WinMain keeps going. Only the raw pixels should be produced there. Creating D3D textures needs the device, which doesn't exist yet, so that step must later wait for the decoded data. The textures module has to gain this prefetch entry point, and its existing load path should take the prefetched results instead of decoding again. I still need to check whether a background thread needs its own CoInitialize.

Early exits also need handling. If InitWindow or InitD3D fails, WinMain returns while decoding may still be running, so the worker must be harmless to abandon or must be joined. A test should confirm that the textures come out byte-identical to the current path, and that a second load does not trigger a second decode.